When a menu choice's message text is missing from message.dat, the app should not silently do nothing or misbehave. It should report the failure to the user with the standard "message not found" error, 0039, naming the missing entry, so the data problem can be spotted.

The test case is clear. With kind 4 set and plain_frm showing, submenu (3, 2) looks up message 0052. If that entry is gone from message.dat, the user should see exactly one message, 0039, and the box detail should read "62". I'm not sure yet why the detail is 62 rather than 52. It probably comes from how the lookup or its error path formats the identifier, so I need to check that against the lookup code before I trust the expectation. Today the handler for this choice probably assumes the lookup succeeds, so a missing entry either shows nothing or shows an empty box.

I'd rather route the failure through the shared message-box error path than add a special case in this one handler. That keeps the reporting the same as for other missing messages. The test pins down both the single 0039 message and its detail text. It removes only line 0052 with test::RemoveLines, so other entries stay in place and nothing else interferes.